The scattering dialogs (taucalc, xsecfit and the kinetic-coefficients dialog) ask for deformation potentials and LO-phonon Debye temperatures with default values typed into the prompt text, for example "dpct (4.0)" and "tetdc (244.6)". The record's real defaults are stored separately, so the numbers the user sees can drift from the numbers the program uses once the default constants change or come from a material profile. The prompts and the deformation question should always show the values of the default constants actually in force, so that the console never gives the user a wrong default.

Today the prompt texts carry the numbers as literals: the deformation question lists "dpct = 4  dpcth = 3.5 …" and each per-value prompt repeats it with one decimal, such as "dpct (4.0)". ScatterSettings also holds its own initialisers for dpct through d0mth, dedish, tetdc and tetdm. default_deformation_potentials reads the defaults from a default-constructed Settings. The same numbers live in two places, and nothing ties them together. The settings side is moving to a shared ScatterConstants base and kDefaultConstants, so once the values come from a profile the hardcoded texts become wrong.

The cause is that the texts are fixed strings. I want to keep the wording exactly as it is and turn each one into a format with a "%s" where the number goes. A helper in common/scatter_prompts.h then builds the final strings from a ScatterConstants. Using "%s" and not "%g" or "%.1f" keeps the number formatting in one function. That matters because the question and the prompts format numbers differently: the question uses the shortest form ("4", "3.5") and the prompts always show at least one decimal ("4.0", "21.0", "244.6"). I document that rule next to the formats so a later editor doesn't "fix" one to match the other. Keeping the per-value prompts as separate format constants, not one generic "  %s (%s)  ", keeps the odd spacing each one has (d0cth and d0mth have a single trailing space, tetdc and tetdm have three).

Callers that passed kScatterDeformationQuestion, kScatterDpctPrompt and the others now need the built strings. These are ask_deformation_potentials, the kinetic dialog's run_settings_dialog and ask_taucalc_settings. The old names go away so that no caller can still print a stale literal. default_deformation_potentials should read kDefaultConstants directly and stop relying on a default-constructed Settings. tau_settings_of can copy the shared base in one assignment. Some edge cases need care. dedish is not prompted, but it still has to travel with the base. Values like 244.6 must print as "244.6", not "244.59999999999999", so the formatter has to produce the shortest round-trip form. Integral values must get ".0" only in the prompts.

The end-to-end console tests for taucalc and xsecfit should build their expected output from scatter_prompts(kDefaultConstants) rather than the old constants. That keeps them checking the dialog order. A separate unit test for scatter_prompts should pin the literal output for the default profile: "dpct (4.0)", "dpct = 4", "tetdc (244.6)" and the exact spacing. This makes sure the texts stay byte-identical to today's for the current defaults.